In `UninstallEntryValues`, the uninstaller command string is built by chaining string concatenations, which creates several intermediate temporary strings. I want it built more directly in a single string. The resulting text must stay byte-for-byte identical, because it ends up in the uninstall registry values.

Right now `UninstallEntryValues` builds the uninstaller command as one const expression. It takes a literal quote, adds the result of `JoinBelow(directory, kUninstallerFileName)`, and then adds a closing quote with ` /UNINSTALL`. Each `operator+` in that chain can produce its own temporary `std::string` before the final value exists. I'd rather start from the opening quote and append the joined path and the suffix in place. That keeps one buffer growing instead of several short-lived ones. The variable has to lose its `const` because it is now mutated. I'm skipping a `reserve` call, since the string is short and computing the exact size adds noise for little gain.

The output must not change. It is a double quote, the joined uninstaller path, a closing quote, a space, then `/UNINSTALL`. A test should compare the entry that uses this string (probably the uninstall string value) against that exact text. It should use a directory containing spaces, so the quoting is clearly still around the whole path.